When a team bundle can't be written, the error the user sees says nothing useful. It gives an absolute path, and its failure reason is the system's raw wording, such as "Permission denied". Users of a bundle they may only read should instead see the file named relative to the bundle and be told whom to ask for what. The system's own text should still be kept for logs and debugging.

Today StorageError::fromErrno builds its failure reason from the system call, naming the action ("open", "write", "rename"). That puts errno wording straight into what users read. Elsewhere the probe of a share now reports the errno it was refused with instead of silently returning, and the logger falls back to a local file when the logs folder can't be written. Those refusals need to reach the user as a readable message: the file relative to its team bundle, and for a file of a bundle this user may not write, whom to ask for what. I want the failure reason of a system call's failure to be a plain title. The errno text still has to survive somewhere for diagnosis, so I keep it in a new m_systemDetail, exposed as systemDetail(), and debugDescription() shows it. I also add a static systemReason(error, action) that formats "Permission denied (error 13 in open)" so callers such as logs share one wording.

I prefer a separate field over packing the detail into recoverySuggestion, which is meant for the user. systemDetail also covers what is wrong with a damaged file, so it isn't only errno-based. The places that build relative descriptions and the permission advice live elsewhere and still need a look. Tests should check that a failure reason never holds errno text, that systemDetail and debugDescription do, and what systemReason prints for EACCES with "open".